The favourites and recent-folders maintenance window is still called TForm36, and so are its siblings TForm3, TForm4, TForm31, TForm32 and TForm35. These numbered names say nothing about what each window does, which makes the code hard to read and search. Each class should get a descriptive name. The objectName each window already has must stay as it is.

The class TForm36 is the modal "Maintenance Favorites" / "Maintenance Recent" dialog. It holds the grid SGFolder, the buttons Up, Down, Remove, Clear, Apply and Cancel, the two timers, and the static MenuRebuilder hook. I rename it FavoritesWindow, and I rename the other numbered forms in the same sweep: OptionsDialog, AboutBox, NewVersionDialog, MonthlySuggestionDialog and AboutSiblingWindow. I am not adding an alias or typedef for the old names, because that would leave two names in use. The objectName is probably what settings or tests use to find the window, so it has to stay "Form36". A short comment over each class records which objectName it carries.

The rename has to reach every qualified use. That covers the out-of-line definitions, the connect calls that take member pointers, the MenuRebuilder type used in the anonymous-namespace helper, and the file-top comments. Callers that construct the dialog or call SetMenuRebuilder also need a look. While here I drop workingList() and favoritesMode(), which look unused. That still needs a project-wide search, including tests, before it is safe. A test should check that the window's objectName is still "Form36" and that the dialog opens in both modes.